The queen bee form gives no way to see where a bee comes from or what descends from her. A breeder has to step through records one at a time to follow a line. I want a "Genealogia" button on the form. It should open a window listing the bee's mothers and everything below her, and picking a row should show that bee in the form.

The beehive window also has no title and only a bare layout. It needs its title, "Cadastro de Colméias", and the full record: code, installation, notes, the list of hives and their inspections.

Today this test file drives the queen bee form's "Gerar Filhas" and Delete. It also opens the beehive window and checks its layout. The beehive helper `janela_colmeias` finds that window as the visible one that is transient for the main window and has an empty title. The layout test expects only "Tipo", "Status", "Rainha", "Apiario" and four buttons. Both of those go stale once the beehive window gets its title and its fuller record, so they have to move with the view.

For the beehive side, I match the window by its real title, "Cadastro de Colméias", instead of an empty one. An empty title would now match nothing, and matching by title is sturdier than matching by absence. In the layout test I assert the title and the whole ordered list of visible texts. That list runs from "Código" through the record labels, "Colméias", the inspection fields and their two buttons, "Revisões", and the four bottom buttons. Ordered text lists are what the test already uses, so I keep that shape rather than probe widgets one by one. I also point the file's header comment at tests/gui/teste_colmeia.cc, which drives the beehive window itself.

The new lineage window needs tests that fix its shape. I add bees 9 and 10 under 5, then a chain 11, 12, 13 under 9, and 40 daughters of 13. That gives depth and width at once. From bee 4 the tree should have a single root, bee 1, holding 2, which holds 4. Bee 2's sisters must not appear, since only bee 4's direct line matters. Below 4 come 5 and 6, then 9 and 10, down to 13 at depth eight with its 40 children. The path to 13 should be expanded, so the user sees the bee's whole line without clicking. I also check the path the form reports for the chosen bee ("0:0:0") and the three column titles. The row texts should read as RGN, birth date and "Sim"/"Não" for Matriz.

To probe rows I write a small helper, `codigo_em`, that builds a tree path from indices and returns the code there, or 0 when no row exists. Returning 0 lets the sisters check say "no row here" without a separate existence call.

Activating a row must move the queen bee form to that bee. Activating 13 should show code "13", RGN "00013-00012" and the counter "13 / 53". Activating the root should go back to bee 1 and leave the lineage window open. Hiding the window must release the form, which the test waits for.

Two edge cases need pinning. While a bee is being edited, the button must be insensitive, and it must come back after Cancelar. With no bees at all, pressing it should only show "Nenhuma abelha exibida: não há de quem mostrar a genealogia." and open no window. I also assert that the window is titled "Genealogia", is transient for the queen bee form, and names the bee in its heading label.